The test for replies to a vanished client depends on timing. The card check currently sleeps a fixed delay, and the test hopes its requests land at the right moments. It needs to put the daemon deterministically into the state it means to cover: one request blocked, a second still unread, then the client gone. Only then does the test reliably catch a SIGPIPE crash when the daemon writes to a reset connection.

Today the test header exposes a delay file that the fake CheckCard script reads and sleeps on. RepliesToVanishedClientDoNotEndDaemon writes a 0.8-second delay, sends 0x37 and 0x24, sleeps 50 ms and closes. Whether 0x37 is really waiting for the event lock, and whether 0x24 is still sitting unread in the daemon's socket when the client goes away, depends on scheduling. So the case it means to cover, a reply sent to an already-reset connection, may not happen at all. I want the test to control timing instead of guessing it.

I'll swap the delay for a hold file: the script loops while it exists, so the test releases the card check exactly when it chooses, by unlinking the file. To know where each request is, I'll declare DaemonReceiveQueue(fd) in the header. It finds the connection in /proc/net/tcp by the client's port and the daemon's local port, and returns the daemon side's unread byte count, or -1 if there is no such connection. The test can then wait until the queue is 0 after sending 0x37, and equal to the clock frame's size after sending 0x24, before closing or resetting. The test has to pin down that the daemon still answers a later connection.